The About dialog's constructor has grown into one long block. It builds the website and support links, the two lists of included and linked libraries, and the licence viewer, all inline. That makes it hard to read and hard to change, and it stands out next to other wizard pages that are being tidied the same way. I want the construction split into smaller, clearly named pieces. The dialog must look and behave exactly as it does now: the same widgets, object names, texts, link handling, licence text and layout.

Right now the `CDlgAbout` constructor does everything itself. It loads `IDS_WEBSITE_URL` and `IDS_SUPPORT_ADDRESS` and strips a leading "mailto:" from the shown support text. It builds the two link labels through `MakeLink`, names them "website" and "support", connects their `linkActivated` to `OnLink`, and places them in a two-row grid whose second column stretches. It then defines a local lambda that turns a span of `ShippedLibrary` rows into a selectable plain-text label, and calls it for the shipped and the linked lists. Last, it creates a read-only `QPlainTextEdit` named "licence", fills it from the `:/dede5/COPYING` resource if that opens, gives it the fixed system font, and sizes it to 80 average characters by 10 lines. None of this is wrong. There is simply too much of it in one function, and the lambda adds to the body rather than taking anything out of it.

How to split it depends on what each piece needs. The library list and the licence viewer need only a parent widget and touch no dialog state, so they fit as free functions in the anonymous namespace next to `MakeLink`. Turning the lambda into a function that takes the parent explicitly removes the capture of `this` and makes the call sites read plainly. The links are different. The `connect` calls target `CDlgAbout::OnLink` with `this` as receiver, and the labels are parented to the dialog. So that part belongs in a private member that builds the grid and returns it. That member needs a declaration in the header, and the header probably needs `QGridLayout` declared or included. I considered passing `this` into a free function for the links as well. I prefer the member, because it keeps the slot connection inside the class that owns the slot.

Ownership must not move. Every widget is still created with the dialog as its parent. The grid is still created without a parent and is adopted when it is added to the text layout further down. The licence helper returns the edit so the constructor can keep calling `setBuddy` on the licence label. If the resource fails to open, the editor still ends up empty, as it does today.

Order matters too. Qt's default focus chain probably follows widget creation order, so I keep each piece at the same point in the constructor. The links are built just after the build line and before the library labels. The licence edit is built right after its caption label. The "Player libraries included:" and "Built with:" labels stay inline, each created just before its list, so their order relative to the lists is unchanged.

This mirrors what is happening to the publishing page and the video selection page, where long constructors are being broken into row and group builders. Keeping the same shape here makes the dialogs easier to compare. No behaviour, text or resource changes.

A test should open the dialog and find the children by object name: "website", "support", "libraries", "linkedLibraries" and "licence". It should check that the support label's text has no "mailto:" prefix while its link target keeps it. Activating either link should reach `OnLink`. The licence edit should be read-only, should not be empty when the resource is present, and should be the buddy of its caption. Each library label should show one line per row, using plain text that can be selected with the mouse.